Several window tests each carry their own copy of the same small helper. The helper finds a line edit by name, focuses it, clears it, and types text into it the way a doctor would. The copies are an anonymous-namespace free function in two test files and a local lambda written out twice in the Millewin tests. They can drift apart, and new tests have to copy them again. The wanted outcome is one shared way for any window test to fill in a box. The tests should otherwise stay as they are.

At the moment the Millewin tests ImportCalculateAndTheResultReachesMillewin and APatientGoneFromMillewinIsUnlinkedAndTheDoctorSeesIt each declare a `type` lambda. It captures the fixture by reference and does the same four steps: it calls `f.child<QLineEdit>` with the box name, then `setFocus`, `clear`, and `QTest::keyClicks`. The admin and calculation test files have the same logic as a free function `type(WindowFixture &, const char *, const QString &)` in an anonymous namespace. That makes four copies of one behaviour. All of them take the widget's object name and the text to type.

I want the helper to live on WindowFixture, because every one of these tests already works through that fixture. The fixture already has `child<T>` for looking up widgets. A member `type(const char *box, const QString &text) const` fits next to it, and calls read as `f.type("Text1_0", ...)`. It can be const since it changes the window, not the fixture. I could instead put a shared free function in a common test header, but a member keeps it next to the fixture's other lookup helpers. It also doesn't need the fixture passed as an argument. The fixture header needs QLineEdit included, and it already brings in QTest.

Behaviour has to stay exactly the same: focus first, then clear, then keystrokes. Order matters because some tests then send Return to the focused box. One example is EnterInTheNewInrOfALoadedPatientCalculates. The helper does not check for a null widget, same as the copies it replaces. After the change, the existing tests are the check: the same inputs should still compose the same reports.